The report of cut or unwritten values from a table import is formatted only inside the command-line tool. The program also needs to save that list in exactly the same line format, so the format should come from one shared place and cannot drift between the two.

Right now an anonymous-namespace helper, appendReport, in the command-line import code writes each TableValueReport as one line. The line holds the table line, the record, the column, "cut" or "not written", the value, the reason and what the field holds. The fields are tab-separated, each is escaped through appendTableValue as a TSV value in UTF-8, and a line feed ends the line. Because the helper is file-local, the program cannot reuse it. Copying it would give two encodings that could differ over time. So I am moving the body as it is into the library next to readRecordTable as appendTableReport, declaring it in the header beside TableValueReport and TableReportSink, and documenting the line format there. The import command then calls vm::appendTableReport in its sink and keeps its buffering through lines.maybeFlush unchanged.

The output has to stay byte-for-byte the same. The line and record numbers are written unescaped, while the other five fields go through TSV escaping, so tabs or newlines inside a value are still handled. The program side that saves the list probably still needs wiring, and I'll look at that separately. A test should call appendTableReport with one Cut and one not-written report, using values that contain a tab and a newline, and pin the exact output string.